The job list and job editor controls in the Qt main window are always greyed out, even though the window logic supports them. Users can't move, delete or reset queued jobs, and can't create or edit a job. These controls should work. Only the template editor should stay unavailable.

Right now Program::Start marks a fixed set of controls unavailable no matter what the logic says: the move, delete and reset buttons, New Job, Add Job, Cancel, chapter browse, Calc, set-template-default and template edit. The widget also never connects those buttons, the job list's selection and double-click signals, the template combo, the bitrate spin or the film checkbox to the CMainWindow handlers. So the job panel only looks present.

I'll connect each of these to its handler. I'll keep kTemplateEdit forced unavailable. Chapter browse and Calc will be disabled only when the logic says it lacks them. To stop programmatic row changes from firing the selection handlers as if the user made them, InsertRow and DeleteRow will block signals. In the startup test, New Job should now be enabled while Template Edit stays disabled. A new test file will drive the list moves and the editor through the window's handlers.